"Optimiere" does not rank the products on the tables the user would actually get. It reads the heights that each product button last kept in the model, so its result depends on which buttons were pressed and with what settings. The batch path recomputes all four products with their raw base values, not the values the button writes and reads back. It also writes every table into the model and fails when a product that is not even selected is refused. Optimisation should compute each selected product's table from the confirmed settings, exactly as its button would, without touching the model.

Today the cost input is built by CostInputFromModel, which copies m.HeightsGLT through m.HeightsGRDII into the four products of CostInput. Those arrays hold whatever the product buttons last kept. In the window that may be stale or never filled. The batch Optimise works around this. It loops over all of kBeamProducts, sets AllowableBending, EModulus and AllowableShear from ProductBaseValuesOf, computes the width table, stores it and calls KeepProductHeights, and only then optimises. So the batch and the window can disagree, the model is changed as a side effect, and an unchecked product whose table is refused aborts the whole run.

I want one pure computation that both callers share. For each product marked in the checked array, it builds the table settings the way the button does. The strength and stiffness values come from ProductBaseValuesShown, i.e. as written into "Grundwerte" and read back. The height step comes from ProductBaseValuesOf, and the row count from the product info. It then runs ComputeWidthTable and copies DesignHeight for rows 1..WidthRowCount into a per-product RowArray. Cells beyond a product's widths stay 0. The first refused table stops the loop and reports both the error and which product refused, with the heights cleared. Nothing goes back into the model. CostInputOf then builds the CostInput from these heights, and a wrapper runs both steps and OptimiseCost, using s.NotchDepth. I prefer this to keeping CostInputFromModel and having the window press every button first, because that would keep the dependence on model state and the side effects.

The batch Optimise collapses to a call of this wrapper. Its error message names the refused product through BeamProductData(...).Caption, so the text still carries the product caption. The header comment should now say the heights come from tables computed with the confirmed settings, and it needs the include for the base-value types. The window's "Optimiere" handler probably needs the same switch, which I still have to check.

Tests should pin down several things. Each product's heights must equal the table its button computes with the same boxes, including creep factor and "Manuell" base values. Rows past a product's width count must be zero. Unchecked products must be skipped, so their refusal does not matter. A refused checked product must be reported by name. The existing CostInput test moves to building a ProductHeights directly.